The simulated drive that the verdict tests mount only behaves one way. Every request pays for each physical sector it touches, so reads and writes both expose the physical sector size. A real 512e hard disk does not behave like that. Its reads cost the same wherever they start, and only writes that cover a physical sector in part pay extra, for the read-modify-write. Because the simulator cannot reproduce that case, the tool's advice for "reads show nothing, sweep with writes instead" cannot be tested against a drive.

I want the simulator to also act as such a disk, selected with `--model=hdd`. Its per-request, per-sector and read-modify-write costs should each be adjustable. The current behaviour should stay the default and cost exactly what it costs now.

Today `charge` counts the physical sectors a request touches, from `first` to `last`. For a write, it adds one sector for a partly covered head and one for a partly covered tail, then spins for that count times `cfg.cost`. Reads are therefore charged by alignment just as writes are, so a read sweep always finds the physical sector. A hard disk reads the neighbouring sector of a track as the head passes, and pays per request and per byte moved. Misalignment costs it only on writes, where it spends a revolution reading the sector it must then rewrite. That is the missing case.

I don't want a second charging function. I will express both models as one formula: a fixed `request` cost, plus `rmw` times the number of partly covered sectors, plus `cost` times a per-sector term. For the disk, that term is `len / p`, bytes moved in whole physical sectors wherever they lie. For the sectors model, it stays `last - first + 1`. The partial count uses the same conditions that raised `sectors` before:
- the head is partial when the offset is unaligned, or when the request stays in one sector and is shorter than it;
- the tail is partial only when the request spans more than one sector and its end is unaligned.

For the default model, `request` becomes 0 and `rmw` equals `cost`, so every request costs exactly what it does now. The new `usec` uses `cfg.request`, `cfg.rmw` and `cfg.cost` unconditionally. For that reason, `choose_model` must replace every `UNSET` before any request reaches `charge`. Note that `len / p` truncates, so a disk request smaller than a physical sector pays nothing for its bytes, only the request and any rmw. That seems acceptable, since the request cost dominates.

Defaults depend on the model, but any cost the user gives must win, so a plain default in the initializer won't do. I'll mark unset costs with `~0ul` and fill them in after option parsing. For hdd, the values are 20 per sector, 1000 per request and 1000 per rmw, described as scaled down from real milliseconds so a sweep finishes in seconds. For sectors, they are 100, 0 and `cost`, so `rmw` follows whatever `--cost` the user gave. A user literally passing `~0ul` would read as unset, which is harmless. `--model` is a string option. A missing model means sectors, "sectors" is accepted explicitly, and anything else makes `main` print an error and exit 1. I'll check the model after the zero-size/physical check, and before the buffer is allocated and the file system starts.

The header comment and usage line need to describe both models and the new options, `--model`, `--request` and `--rmw`. The log line stays as it is.

Tests should pin down several things:
- the default model charges the same as before, for aligned and unaligned reads and writes;
- under hdd, an aligned and a misaligned read of equal length cost the same;
- an hdd write off the boundary pays `rmw` once per partial end, and a single-sector partial write pays it once;
- an unknown model is rejected.

The verdict tests probably mount the disk model to check two things: that a read sweep comes out with no verdict and advises a write-back sweep, and that such a sweep then finds the 4096-byte sector. The harness that mounts the simulator still needs a look to pass `--model=hdd`.